The colour-lookup tests in the escape-helper encoding suite are split awkwardly. Exact lookups and nearest lookups live in separate tests and cover different colours. A failing nearest case reports the expected code instead of saying which colour failed. The override-sharing test sits with the colour-table tests even though it is really about lookup. I want each sample colour checked once, for its exact code and its nearest code on both grounds, with failures named by colour. Overrides should be shown to be shared between helpers and found only under their own code, and the encoding tests should be tightened to match.

Today the encoding side has two tests that each cover only part of a behaviour. EmptyOrNullStyledTextIsTheResetAlone checks that nullopt and an empty StyledText both encode to the lone reset. WeightAndUnderlineThresholdsAndAbsentColours then builds a fresh helper to probe the weight and underline thresholds. Together they describe one contract: each stretch opens with its four codes and a reset ends the text. So I'll fold them into one test named for that contract and keep the threshold probe as a commented section inside it.

The colour lookup is spread out in the same way. ExactCodesComeFromTheTableAndOverridesOfTheirGround checks a few exact hits with VXL_SGRCodeForColor (white giving 37 and 47, grey 0.337 giving 90) and two misses (orange, and RGB white versus grey white). It then pokes teal into code 91 on the helper's own table. NearestCodes runs a separate case table through closestSGRCodeForColor, and its messages stream c.foreground or c.background. A failure there tells me the expected number but not which colour broke. Black never appears in either test, and of the exact misses only orange is checked against its nearest code.

I'll merge these into one table-driven test. Each row has a name, a colour, its exact code (or -1) and its nearest foreground and background codes. For every row I check four things. The exact foreground code is the exact value. The exact background code is the exact value plus 10, or -1 when there is no exact match. The nearest foreground and background codes match the row. This puts black (30/40), white, bright black, RGB white, the greys, orange, pink, navy, the two HSB hues and the spring-green tie into one place, and every message is the row's name. The exactness comment about an RGB white moves next to its row. The spring-green row keeps its note that green wins a hue tie. The nullopt check on closestSGRCodeForColor stays after the loop.

The override part becomes its own test. The sibling colour-table test file has AnOverrideAppliesToItsCodeOnlyAndIsSharedNotCopied, which already builds two helpers on one shared ColorTable. I'll move that setup here and extend it with the lookup side. Teal written through the first helper at code 31 must show up through the second helper's colorForSGRCode(31), while 41 stays Color::red(). VXL_SGRCodeForColor(teal, true) on the second helper must give 31. The background query must give -1, because the override belongs to 31 only and must not leak onto 41. Using 31 rather than the old 91 is fine; the point is one code and its ground partner. The old test in the colour-table file goes away, since this one now covers it.

Other files need changes too. The colour-table test has its black and bright-black equality assertions removed, since the exact-lookup rows now cover black and bright black. Only the white-at-97 check stays, with its comment reworded to say that 37 is a grey and table colours are found by exact equality. Test moves elsewhere in the suite and the parser's extended 38;5/38;2 cases are separate concerns, and I'll keep them separate.

The things to pin down are these. An exact match requires the same colour model, not just the same RGB. The background exact code is the foreground code plus 10 for the default table's colours. The nearest code is chosen by hue, then saturation, then brightness, with ties going to the lower code as in the green case. A shared table is mutated in place, not copied. An override is found only under the code it was written to.